The formula parser keeps its "token record" (the value that a math error leaves as an operation's result, and that a variable handler receives as its starting value) as a separate copy. Every operand, operation and scan has to remember to write that copy again, so it can drift from the values the parse functions actually hold. I want the record to always be the actual last operand or result, or the scanner's own value, with no separate copy to maintain. Results, math-error fallbacks and what variable handlers receive must stay exactly as they are today.

Right now `record_` is a plain `Extended` that several places assign. `ScanNumber` stores the literal there. `ScanName` passes it by reference to `onGetVar_` or overwrites it from `variables_`. `ParsePrimary` copies it out for a number and writes the operand back after `Shift`, because scanning the next token may have overwritten it. Sums, products and unary minus assign their result to both `value` and `record_`. `Result` stores a successful value, or on a math error leaves the record alone, and then returns the record. So the record is a mirror of whichever stack entry the automaton last produced, and its correctness depends on every path remembering to refresh it. The product line that does `record_ = Multiply(...)` inside a conditional is a good example of how easy that is to get subtly wrong.

My plan is to stop copying it. The scanner gets its own slot, `scanned_`, and `record_` becomes a `const Extended*` that points either at that slot or at the variable of whichever parse function last completed a phrase. Every function that finishes a phrase writes its `value` and then points `record_` at it. `Result` becomes `Result(Extended& value, std::optional<Extended>)`: on success it assigns the result, on a math error it calls `SetMathError` and assigns `*record_`, and in both cases it then points the record at `value`. This is better than keeping the copy and auditing each assignment, because the record then cannot disagree with the stack entry it stands for.

The danger with a pointer is lifetime. Each parse function's `value` is a reference into its caller, and locals like `term`, `factor`, `divisor`, `exponent` and `argument` live in a frame that is still running while the record points at them. So the record never points into a returned frame while the parse goes on. `Parse` must reset it to `&scanned_` at the start, so that a pointer left at the previous parse's top-level local is never read. `ScanNumber` must write `scanned_` and repoint. `ScanName` is subtle: the handler's in/out value must arrive holding the record's present value. So I copy `*record_` into `scanned_` first and only then repoint, and pass `scanned_` to the handler or overwrite it from `variables_`.

For a number, `ParsePrimary` reads `scanned_` before `Shift`, since the following scan may rewrite that slot, and then points the record at `value`. Unary minus and parenthesised expressions likewise point at `value`. In `Result`, the record may point at the right operand's variable, for example `argument` after a function argument, or at `scanned_` after a name lookahead. Both are harmless, because I read `*record_` before repointing. Multiplication and addition stay outside `Result`, as they do today. The header's comment, the declaration and the member types change along with this file.

Tests should pin down what the record already means. After a division or remainder by zero, or a failing power or function, the failed operation's result must equal the prior record value and must flow into later arithmetic, including later overflow. A variable handler must receive the current record value as its starting value, both after a number and after an operation's result. A second `Parse` on the same parser must start from a fresh record.